When the embedded web engine cannot start, the "Podgląd" page is unavailable. Running the compatibility check ("Sprawdzanie zgodności") then gives the user no visible findings. In that case the findings, such as a warning that document.all is used in BODY on line 2, should appear in an informational message instead of disappearing.

The compatibility check currently lists its findings as rows on the "Podgląd" page. An existing test expects the first row to start with "informacja | Sprawdzanie zgodności". When the preview reports previewAvailable() as false, which probably happens when QtWebEngineProcess cannot be launched, there is no page to put those rows on, so the user learns nothing. The simplest fix is to have the MMNU_V_Zgodnosc action check whether the preview is available. If it is not, the action collects the findings into one text and shows it through DialogService with the Information icon. I choose the existing dialog service over writing to some other pane so that scripted tests can intercept the message.

The test forces the preview off by pointing QTWEBENGINEPROCESS_PATH at a nonexistent binary before opening the window. It restores the variable right after, unsetting it if it was originally unset. The test asserts exactly one dialog with the Information icon. It also asserts that the text begins with the location-prefixed finding "BODY, linia 2: document.all", which pins down the line numbering and the pane label.